Three import settings do not survive a restart, so every run starts over. The user's choice between Sharp and Smooth scaling for a reduced picture should carry into the import window at each import. The size the user last gave that window should be remembered across runs. The A key's face framing also needs a face finder to reach the window. Settings that cannot be read should leave the start values in place.

The Import command is what the main window and settings code talk to. Today it holds the import window pointer, the view and the last folder, and nothing else. The window itself is getting a scaling filter, a remembered size and a face locator. Those have to come from somewhere that outlives a single window and can be saved by the settings code, so I am giving the command the same kind of plain accessors that lastFolder already has. For scaling, I use a std::function source instead of a stored value, because the panel's Sharp/Smooth option owns the choice. Asking the source at each import means the window always gets the current choice, with no signal wiring. With no source set, scaling() falls back to Sharp, which is what the start values expect.

The window size is a QSize that stays invalid until the user resizes the window, so "never set" is easy to tell apart. The face locator is a raw pointer that the command does not own. When it is null, A frames the most detailed part instead. The import code still has to pass all three to frmImport when it opens the window, and read the size back after a resize. That part still needs a look. The settings tests should check Smooth and a 520×410 size surviving a restart, Sharp and an invalid size at start, and that unusable values such as "fuzzy" or "12x400" are ignored.